The main window still carries scaffolding from when some feature windows did not exist yet. Every menu entry and dashboard quick button records which feature window it belongs to, solely so it can be greyed out if that window is missing. Opening a feature also quietly does nothing when a window has no builder.

The program now holds all of these windows, so this check only adds noise. Worse, it would hide a window that had been left unwired, showing it as a disabled item rather than as a clear failure. Remove the "not available yet" handling so every menu item and quick button is simply live and opens its window.

Today `kFactories` is a constexpr `std::array<Factory, FeatureWindowCount>` documented as "null for the windows this program does not hold yet". Around it sits a small availability layer. `isFeatureAvailable` checks that an index is in range and that its factory is non-null. `MenuEntry` carries a `FeatureWindow` alongside its `OpenSlot`, and `kSeparator` fills that field with `FeatureWindowCount` as a sentinel. The quick-button table in `setupDashboard` pairs each button with a `FeatureWindow`, too. Both `setupMenus` and `setupDashboard` call `setEnabled(isFeatureAvailable(...))`. `openFeature` fetches the factory, returns early if it is null, and otherwise builds the window into the `QPointer` slot in `m_featureWindows`.

The need for all this is gone once every registry slot has a builder. I still have to go through the `kFactories` initializer and confirm that every `FeatureWindow` value has a real `&build<...>` entry. A `std::array` with a short initializer list zero-fills the rest without complaint. If any slot were left null after this change, `openFeature` would call a null function pointer instead of returning.

I could keep the guard as a defensive measure, but I prefer to remove it. A greyed-out menu item for a window that ought to exist is a silent failure that nobody may notice. There is a second problem with the extra `FeatureWindow` field on menu entries and quick buttons. It duplicates what the `OpenSlot` already implies, because each `openXxx` slot presumably forwards to `openFeature` with its own enum value. Two parallel descriptions of the same link can drift apart: a menu entry could be enabled according to one window and open another. Dropping the field leaves the slot pointer as the single source of truth.

So `MenuEntry` shrinks to text plus slot, and `kSeparator` becomes `{nullptr, nullptr}`. The separator is still recognised by its null text, which `setupMenus` already checks. The menu tables lose their middle column. The quick-button struct loses its `window` member, and its loop reduces to a single `connect`. `isFeatureAvailable` and both `setEnabled` calls disappear. `openFeature` becomes "if the pointer is empty, build it with `kFactories.at(which)(this)`", followed by the existing show, raise and activate sequence. The comment on `kFactories` should lose the clause about null entries, since that would no longer be true. The `OpenSlot` alias stays, and so does the `at()` bounds check on the registry.

The `.ui` file may set some quick buttons or actions disabled by default. If it does, removing the explicit `setEnabled` would leave them disabled, so that file needs a look. I should also check any other caller that might have relied on `openFeature` tolerating a missing window.

Tests should pin down three things. First, every `FeatureWindow` value from zero up to `FeatureWindowCount` opens a visible window through `openFeature`. This catches a short initializer before it turns into a crash in the field. Second, every menu action and every quick button is enabled, and triggering it shows a window. Third, opening the same feature twice reuses the one instance held in `m_featureWindows` instead of building a second.